When the list font named in the options is not installed, the program draws the list in a fallback face. It then overwrites the stored name with that fallback and saves it. Settings carried to a machine that has the chosen face lose it. Keep the user's chosen name unless they pick another, and still draw in the fallback.

Today TKAVUMain::ApplyOptions asks FontFaceInUse for the face that stands in for o.ListFontName, draws the list in it, and writes that face back into o.ListFontName. An installed name typed in another case, such as upper case, is likewise rewritten to the listed spelling. The Preferences dialog then shows the fallback and saves it on Apply. So one run on a machine without the face erases the user's choice for good. I will keep the lookup only for building the QFont and stop assigning to o.ListFontName. The dialog needs matching care. LoadControls still shows the fallback in cbFontName, so Apply may store the combo's name only when the user actually activated an entry. A flag does this: it is reset in LoadControls and set on QComboBox::activated.

The main-window test should pin three things. A missing face is drawn as the fallback while the options still hold "A Family Nobody Has". An installed face given in upper case is drawn as the installed face and keeps the upper-case spelling in the options. The dialog test should check that Cancel and reloading keep the stored name, and that a face picked with the keyboard is saved.